A guaranteed system can now be built only for results that meet chosen conditions. Once such a system is in the generator list, "Szanse trafień" reports its chances with no hint of those conditions. The window should remember what the listed system was built for, so the chances can be read correctly.

The main window keeps the guarantee panel, the chances dialog and the caption above the generated list. It does not keep what the listed system was built for. When showGuaranteedSystem moves the panel's result into the list, only the columns and the caption text go with it. The conditions the panel now records in its Result are lost, so Szanse1Click has nothing to hand to ChancesDialog::showChances, which now takes a Conditions argument with a default. I am adding a zuvo::cover::Conditions member, listConditions, next to the other guarantee state. That needs the conditions header.

I am storing a copy at the moment the list is filled rather than reading guarantee->result() later. The panel can be run again or go back to Stage 1, and its result would then no longer match the list. A simulated list must never report conditions, so Szanse1Click passes an empty Conditions in Simulation mode, whatever is left in listConditions. A test should check that the chances dialog shows the conditions for a guaranteed list, and shows none after switching to a simulated one.